Some source files don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded to an arbitrary column, and some lines run past the line width. Bring these files into the house style so future edits and reviews don't carry unrelated whitespace noise.

In this header the `public:` in `Prompts` sits at column zero. The trailing comments in `FileRequest` are padded out to a wide, hand-picked column. Elsewhere, test code has `case` labels with their `return` on the same line, long `addEntry` calls that overrun the line, and `protected:`/`public:` in test fixtures also at column zero. None of this is wrong as code. It is simply out of step with how the formatter probably lays things out: access specifiers indented two spaces, trailing comments aligned with the minimum gap within each run of lines, and long statements wrapped.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again the next time someone formats a neighbouring line. The changes are whitespace only, so behaviour and declarations stay identical. In `FileRequest`, `save` gets its own short gap, while `defaultExtension` and `filter` align with each other. No new test is needed. The build and the existing tests should pass unchanged, and a re-run of the formatter should report nothing left to change.